When the data-sheet PDF viewer is first opened maximised and later restored, it comes back wherever the work area finds room. It may be partly off-screen or at an odd spot. It should come back at its own reading size, at the top of the work area, whole and visible, the same way other restored windows already fit beside the chooser.

Today the fitting logic lives inline in MenuPrincipal::DejarMaximizadas. It takes the viewport rect. It bounds each restored subwindow's size to the area width minus the left offset and the area height, while never going below the minimum size. It then clamps the position so the window lies wholly inside, starting at the given x. The viewer needs the same fitting when it is first placed, but that happens from frmPDFs::Mostrar, which has no access to the menu's private area. So I am pulling the logic into the shared window helpers as EncajarEnArea(widget, izquierda), with izquierda defaulting to 0. It resolves the QMdiSubWindow through VentanaExterior and its mdiArea. It bails out when there is no subwindow or area, because the widget might be a plain top-level.

In Mostrar, only when the viewer is not yet a child, I place it and size the frame from sizeHint, which needs a new override returning 800×600. I move the frame to 0,0 and fit it before showing it maximised. The menu then just calls the helper with its x.

One edge case is a viewport smaller than the minimum size. There the expandedTo wins, and the position clamp floors it at izquierda and 0, leaving the window past the right or bottom edge. The test should pin the viewer's y at 0 after it leaves the maximised state. It should also keep checking that the viewer stays inside the area and clear of the chooser.